The player's application code (frame pacing, input rules, app state) and the runtime code still sit in the global namespace, and they refer to the graphics layer through a bare `gfx::` prefix even though that layer now lives under `platform`. This makes names collide easily and hides which layer a type belongs to. The app code should live in its own namespace, the runtime in its own, and graphics should be named by its full platform path. The frame-pacing and input-rule tests must keep building and checking exactly the same behaviour after the move.

The test file for pacing and input rules uses the app's types with no qualification at all: `FramePacingHost`, `SceneEcoMode`, `PlayerAppState`, `OnKeyboardRule`, `BlankWindowRule`, `InputAction`, `PauseAndAllowSleep` and the `PlayerAppTest` fixture. It reaches the graphics layer through `gfx::`, both for the `SystemPowerStatus` struct that `FakePacingHost` fills in and for the constants `ES_CONTINUOUS`, `VK_PAUSE`, `VK_MENU` and `WM_MOUSEMOVE`. That works only while everything is global and `gfx` resolves from the global scope.

I am moving the frame-pacing header and source and the input-rule source into `player::app`. The pacing header now forward-declares `PlayerState` inside `player::runtime`, and `UpdateFramePacing` takes a `player::runtime::PlayerState`. The production code now names graphics as `platform::gfx::`. Once that is done, every bare name in this test stops resolving, so the test has to follow.

I have two ways to fix the test. I could qualify every app and runtime identifier, or I could add file-scope using-directives for `player::app` and `player::runtime` ahead of the anonymous namespace. The app-state test already takes the second approach with the same two directives plus `scene_model`, and the test bodies are dense with app names, so I'll do the same here. Spelling everything out would bury the assertions, and the directives are confined to a test translation unit. For graphics I'll write `platform::gfx::` in full rather than adding a broad `using namespace platform`. That matches how the production files now spell it, keeps it obvious where these constants come from, and avoids pulling the whole platform namespace into scope. The pacing test needs `player::runtime` because it probably builds a `PlayerState` to hand to `UpdateFramePacing`.

The override in `FakePacingHost` is the delicate spot. `GetPowerStatus` is marked `override`, so its parameter type must match the new pure-virtual signature exactly as `platform::gfx::SystemPowerStatus*`, or compilation fails. The `power` member, the `Power(ac, battery)` helper and the `power` field in the `PowerSourceTable` rows must all use that same type so the assignment `*s = power` still works. I also need to check whether `PlayerAppTest` is defined inside a namespace now. If it is in `player::app`, the directive covers it. Otherwise it still resolves globally. A further risk is that `player::app` and `player::runtime` export the same unqualified name, which would make uses ambiguous under two directives. I don't expect that, but if the build complains that is where I'll look.

The wider move touches more than this file. The Orvanta program source moves into `player::orvanta` with the same directives and renames its `gfx::Device` and `gfx::DeviceSettings` parameters. The app-state test qualifies `ES_CONTINUOUS`. Any other caller of `UpdateFramePacing`, `OnKeyboardRule` or `BlankWindowRule` probably needs the same treatment, and I still need to check those.

The assertions themselves stay identical, because the point is that behaviour does not move. The power-source table should still map AC and battery states to the same low-slow flags and intervals. Movie mode should still never start a timer, and the pause should still set `ES_CONTINUOUS` on both the app and the host. With pause-key handling on, `VK_PAUSE` should toggle pause while `VK_MENU` does nothing. A blank window should ignore a repeated identical mouse move and quit on any different one, quit on messages 0x0201 through 0x020D, and ignore 0x020E. If the test compiles and these still pass, the namespace move is behaviour-neutral.